The Allegro audio code keeps two private copies of the same small mappings. One turns a codec into the file-type hint Allegro's loaders expect. The other turns a channel count into an Allegro channel configuration. They live once in the stream player and once in the backend's whole-file loader, under different names. If a codec is added or a mapping changes, one copy can easily be missed, and the streaming and sample-loading paths would then quietly disagree. There should be one definition that both paths use, with no change in behaviour.

In the stream player's anonymous namespace, `CodecIdent` maps `Wav`, `OggVorbis` and `Flac` to ".wav", ".ogg" and ".flac". It returns nullptr for `Mp3`, which goes through our own `Mp3Decoder`. `ChannelConf` gives `ALLEGRO_CHANNEL_CONF_1` for one channel and `ALLEGRO_CHANNEL_CONF_2` for anything else. The backend file has the same two helpers, with the first one named `LoaderName`. Both files already include the shared audio headers, so a separate small header under platform/audio is the natural place for both helpers, which I'll call `AllegroLoaderIdent` and `AllegroChannelConf`. Moving them into `Audio.h` or `AudioFile.h` instead would pull Allegro types into headers that may not need them, so I'm keeping the Allegro dependency in its own header.

Behaviour has to stay exactly as it is. Mp3 still maps to nullptr, and callers already route Mp3 away from `al_load_audio_stream_f` and `al_load_sample_f` before they get there. Any channel count other than 1 still becomes stereo. The new helpers need to be inline, or defined once in a single translation unit, so that both call sites link cleanly. The call sites are `al_create_audio_stream`, `al_load_audio_stream_f`, `al_create_sample` and `al_load_sample_f`, and they are the only places that use the helpers.

The tests have a similar problem: each one builds WAV headers with its own `Put16`/`Put32`. I'll move those writers into a shared test-support WAV builder. Existing tests that load WAV through both the streaming and the whole-file paths should pass unchanged. A small direct test of the mapping would pin down the three extensions, nullptr for Mp3, and the mono and stereo channel choice.